When a download ends, nobody can tell why. A row that fails or is skipped says only "failed" or shows a too-large mark. Nothing records whether the server sent an error status, the connection timed out, the user cancelled, the file name was bad, or the target was blocked. The row should keep the reason its last transfer ended. It should be possible to turn on a log that records every transfer's end with its reason. That makes failures diagnosable without a debugger.

Today endRow takes only the key, a delivered flag and the method number. Both methods call it after writing their outcome into the row, so the session never learns why a transfer ended. Method one's failure paths, such as empty headers, the too-large skip, a bad target name, a blocked target, and a file that cannot be written, all collapse into finish(false) or fail with a queue word. Method two's DownloadError throws its arguments away. The natural single point is endRow, since every end from either method goes through it. I'll give it a TransferEnd parameter carrying state, bytes, reason and final URL. The parameter defaults to empty, so callers not yet converted still compile. endRow stores the reason on the row through the queue, but only when the row is still in the queue. It also emits one qCInfo line on a new logging category, papyrant.download, which is off by default so normal runs stay quiet.

beginRow must clear the row's reason so a restarted row doesn't show a stale one. Method two's call sites need a small helper that builds the end from the slot's downloader. A Finished state always replaces the reason, even with an empty one. The MethodTwo header declares that helper. Tests should check three things. A failed end leaves its reason on the row. A restart clears it. An end for a key no longer in the queue touches no row.